When the member check loses the server's answer, it does not send the check again the way an ordinary read would be sent. When it fails after the connection has been reopened, its error box shows the reconnect's error number and text, not the check's own. The check only reads, so it should be retried like any read, and the box should name the real failure.

In ExistQXMember the check goes through connection->query with a statement built from l.check. Whether a lost answer is sent again depends on whether the statement text looks like a read. The check calls a function, so its text probably does not pass that test, and the query is not repeated. On failure the box takes err_no and err_description from the connection. After a reopen those describe the reconnect, not the statement that failed. I want the connection told, before the query, that this login can do nothing but read, using setReadsOnly(true). Marking just this connection is better than teaching the text classifier that this function only reads.

For the box I use lastFailure(), which keeps the statement's own MySQLError. It falls back to err_no and err_description when its number is 0. The masking with concealed.secrets stays as it is. The cancelled path is not touched. A test should lose the answer once and see the check sent again. It should also fail a query after a reopen and check that the box shows the statement's number and masked text.